Stepping through a recording is slower than it needs to be. Every frame costs several small reads straight from the file: the frame header, the frame info and each payload, and stepping backwards works the same way. Many frames are small, so most of the time goes on the reads themselves. The reader already has a configurable file buffer size (FILEBUFSIZE in the registry). Frame reads should go through that buffer so one file read serves many frames, in both directions and after index jumps. The frames returned must stay exactly the same for every buffer size, including very small ones.

Today the reader relies on the stream's own position. ReadFrameHeaders issues two Read calls, one for frameHeader and one for frameInfo. ReadPayload checks stream->Position() against fileSize and then reads. IsFrameValid also asks the stream for its position. SeekFirstFrame, SeekLastFrame, SeekToIndexEntry and ScanBackForFrame move the stream with Seek. The result is that every frame means at least three small file reads. fileBuffer, sized from the configured buffer size, does not sit on this read path.

I will stop treating the stream position as the source of truth. A new member, readPos, holds the logical read position. A private ReadBytes(out, count) serves reads from a window of the file held in fileBuffer, described by bufferStart and bufferFill. When the requested bytes lie inside the window, it is just a memcpy. Otherwise the window is refilled with one Seek and one Read, and ReadBytes never trusts the stream's current position. That matters because ScanBackForFrame still reads its own 4096-byte blocks from the stream and leaves the stream somewhere else. Since those block reads never touch fileBuffer, the window stays valid through a backward scan. Every seek routine now just sets readPos. Open and SeekLastFrame set it to 0 and to fileSize. ScanBackForFrame and SeekToIndexEntry set it to fileOffset, so SeekToIndexEntry can no longer fail on a seek. IsFrameValid compares readPos plus the padded payloads against fileSize.

Where to put the window depends on the direction. Going forward, it starts at readPos. Going backwards, which means readPos falls before bufferStart as happens in StepPrev or a jump to an earlier index entry, I place the window so it ends just past the largest frame that can start at the requested bytes. That is end + kFrmHdrSize + kQelAvMaxFrameSize - window, clamped at 0. This way the following reads of that frame's payloads are probably still served from the same window, and repeated backward steps land inside it. A simpler choice, always starting at readPos, would refill on nearly every backward step.

Small windows need a fallback. If the window holds less than twice a full frame plus header, or one request is more than half the window, buffering gains nothing or could fail to hold the frame. In that case I read straight from the file at readPos. Before any refill I set bufferFill to 0, so a failed or short read never leaves a stale window that looks valid. The bounds check runs in uint64 on readPos + count against fileSize, and it rejects negative counts. fileSize is already capped to what a DWORD reaches, so nothing past that offset is read. The fill length is min(window, fileSize - start), which lets a window larger than the file still work. Open resets readPos, bufferStart and bufferFill so a window from a previously opened file is never reused.

The header gets the three members and the ReadBytes declaration. ReadPayload keeps its argument checks and then delegates. I need <cstring> for memcpy.

The test should write each of several FILEBUFSIZE values to the registry: 4096, 0x40040, 0x40041, 300000, 0x80000 and 0x2000000. It confirms GetFileBufSize matches, then checks that the same frames come back stepping forward through the whole recording and backward to the first frame. It also checks SeekIndex jumps to the last frame, to an early one, to the middle and back to 0. The two adjacent values are probably the sizes on either side of the straight-read threshold. The recording has to be larger than 300000 bytes so the windows really move, and the test asserts that.